A full restore today checks stored copies and then deletes and writes files in place. If it fails partway, for example because of links, obstacles, path limits or a full disk, the project tree is left half-restored. The restore should check everything first and change nothing until it can finish.

The header comment describes how the restore works now. It verifies every row's stored copy before touching anything. Then it deletes the files the checkpoint lacks and writes the files whose content differs, several at once, leaving `.tarnwick/` alone. The only up-front check is that each object exists and is intact. Anything about the targets themselves can still fail after deletions have begun: a symlink in the path, a folder where a file must go, an overlong name, a folder that checkpoints leave out, or too little free space. When that happens, the tree ends up half old and half new.

I'll move all the target checks ahead of any change. Each differing file gets staged as a checked, synced temporary beside its target, so the later rename stays on the same file system. Only after every file is staged do the deletions and renames run, followed by a sync. Restore temporaries left by processes that are gone get cleaned up. The comment needs updating to match, and the shared routines probably need a look.

Tests should show that a blocked target or a full disk leaves the tree untouched. They should also show that stale temporaries from dead processes are removed while live ones are kept.